Every page transfer rereads the certificate bundles named in CURL_CA_BUNDLE and SSL_CERT_FILE when it is made. When both are set, each transfer reads and joins both files again. The certificates should be read once per search and trusted the same way by all of its transfers. The existing outcomes must hold, including a bundle that holds no certificates and an unreadable bundle set beside a trusted one.

Right now the `CPageTransfer` constructor calls `CaBundleFromEnvironment`. With one distinct file it sets `CURLOPT_CAINFO`. With two it reads both into a string and hands that over as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. So each new transfer does its own getenv, its own file reads and its own copy of the certificates. The trust really belongs to the search, not to each transfer, and the libcurl handles a search shares already live in `SearchHandles`.

I'll move the environment reading into a new `CTrustStore` with `FromEnvironment` and `ApplyTo(easy)`. `MakeSearchHandles` builds it once and stores it as a `shared_ptr<const CTrustStore>` beside the share and multi handles. The session keeps it, passes it into every new transfer and resets it at the end of `Run`. A shared immutable object fits better than handing transfers a path or a blob, because a spare transfer may outlive the moment it was made. The constructor parameter defaults to null, and a null store means reading the environment right then, so callers that build a transfer on their own keep working. `ApplyTo` reports failure, and I fold that into the constructor's `ok` check. The web test should also pin two cases: an empty SSL_CERT_FILE must fail, and an unreadable CURL_CA_BUNDLE beside a trusted SSL_CERT_FILE must still connect.